The simulator answers frame requests such as getDistanceAndAmplitudeSorted at once, whatever integration time is set. Clients therefore can't exercise their timing against it. Started with --realtime, the simulator should take about as long as the real sensor would to deliver a frame. Settings commands should still answer immediately.

Each SimReply already records how long the camera works before it answers, so the simulator knows a frame's cost. The process probably doesn't wait that long before it writes the reply, which means a client never sees a delay. I want --realtime to honour that duration and leave the default mode instant, so the existing tests stay fast. The delay should follow the command's own work time. A settings command like enableDualMGX then answers without delay, and a frame command waits for its exposure and readout. A fixed pause per command would get this wrong.

The test sets setIntegrationTime3D to 25000. A sorted distance-and-amplitude frame is four correlation sub-frames of 25 ms plus readouts, so it asserts that at least 100 ms pass and that the reply is complete at 2·2·320·240 bytes, within a 5000 ms wait. It then enables dual MGX and asserts that the next frame still takes at least 50 ms. I check only lower bounds, because an upper bound would be flaky on loaded machines.